Computing one Earth-fixed state at a Unix time spends a noticeable share of its time on bookkeeping rather than on the orbit itself. It turns the Unix time into UTC calendar fields through the standard library's calendar types, then turns those fields back into a Julian date with floating-point floors and divisions. We want this path made cheaper, since a state is computed minute after minute over long series. Every output must stay bit-for-bit identical: the same calendar fields, the same Julian day and fraction, and so the same propagated states.

Today `unix_to_utc_calendar` splits the Unix time into whole days and a non-negative second of the day, then builds a `std::chrono::year_month_day` from `sys_days` to get year, month and day. `earth_fixed_state_at` then passes those fields, with the second cast to double, to `julian_date`, which produces `jd` and `jf`. Both steps run on every state, and neither does much work for its cost. Probably the chrono conversion costs more than it needs to, and `julian_date` takes floors of floating-point quotients that could be integer quotients.

For the date I will use the era-based civil-from-days method. It shifts the day count so that it counts from 1 March of year 0, splits it into 400-year eras, and derives the year of the era, the day from 1 March, and the month, moving January and February into the following year. The range check rejects anything outside kEarliestUnixTime..kLatestUnixTime, so every intermediate value is non-negative and truncating division equals floor. I still need to confirm that the earliest bound keeps `days + 719468` non-negative. The last day of an era, `day_of_era` 146096, and leap days are the cases to watch. With this method I can drop the `<chrono>` include.

For the Julian date I will not change `julian_date`, since other callers probably depend on it. Instead I will add an integer version, declared in the header, that reproduces its day part and fraction exactly. Each floor in its formula is a quotient of non-negative whole numbers, so integer division gives the same value. The day sum is a whole number well below 2^53, so converting it and adding 1721013.5 gives the same double. The fraction stays as one division of the exact second of the day by 86400.0. The argument holds only if `julian_date` adds its terms in an order whose partial sums are all exact. I will check that before relying on "bit for bit". `earth_fixed_state_at` then calls the new function in place of `julian_date`.

Tests should pin down equality, not closeness. First, compare `unix_to_utc_calendar` with the chrono result for every day in the accepted range, since that loop is cheap. Second, compare the new Julian date against `julian_date` with `==` on both doubles over the whole range, stepping through times of day, leap days, 1 March, century years and 2000, and both range ends.